The helper that finds the visible popup menu window (class "#32768") is private to this test file's anonymous namespace. Other tests need the same lookup, and copying it would let the copies drift apart. There should be one shared helper used by every test that drives a popup menu.

Right now `OpenMenuWindow` lives in this file's anonymous namespace. It walks the top-level "#32768" windows with `FindWindowExA` and returns the first one that `IsWindowVisible` reports, or null. `PlayUser` calls it from its own thread. It polls up to 300 times, sleeping 10 ms between tries, then hands the menu to `look` and posts the keys. Because the helper is file-local, any other test that needs to find an open menu has to copy the loop.

I'll drop the local copy and call `test::OpenMenuWindow()` from the polling loop. The polling, the early return when no menu shows up, and the key posting stay as they are. The shared helper has to be declared and defined in the common test support code with the same behaviour: the first visible "#32768" window, or nullptr. This file probably needs an include for that header, which I still have to check. The existing menu tests should pass unchanged, which confirms the lookup behaves the same after the move.